Building the final reports' stock (closing and opening quantities and the closing value) is slow on PostgreSQL. Reading the held quantities through a join of the item list with the ledger lines makes the server read the whole ledger table. The latest-purchase-rate reads also take every qualifying purchase and opening line of every item, even when only a known set of items needs a rate. These reads should touch only the listed stock items' lines and return exactly the same figures on both engines. Large books should stay usable, and no item's rate or quantity should change.

Today the rate readers all go through one helper, `LatestRates`. It selects Code, Date, Index_Rec and Rate of every "Purchase" or "Opening Balance" line that carries a quantity and meets the window's condition. It then keeps the latest per item in the client: the greatest date compared as strings, so a missing date is the earliest, and of one date the highest line. This was chosen over a server-side sort that no index serves. The rates needed are only those of the items being valued, yet the scan is over all items. `ReadFinalStock` has the same problem. It joins Acc with Master, groups by item and sums windowed counts and quantities. It uses a unary plus on Fyear to steer the embedded engine off the index by item and year. Asked for in this form, PostgreSQL reads all of Master.

I want every one of these reads to take the item codes. `ReadLatestPurchaseRates`, `...UpTo`, `...Before` and `ReadLastNonZeroPurchaseRates` gain a `codes` parameter, and a new `ReadHeldQuantities` returns per code the number of lines up to the date with their Sum(PQty) − Sum(SQty), and the same for the earlier years. The codes are bound in runs of at most `kCodesPerStatement` (5000), so the chunking helper moves out to a shared header where other readers can use it too. Per item, the rate comes from the existing `LatestRate` piece. It walks the dated lines backwards through the index and only falls back to the undated lines when there are none. That keeps the plan index-driven on both engines, and `LatestRates` can go. Keeping the client-side pick with only a code filter would still read every matching line per item. A sort on the server is the thing the old comment warned against.

The meaning has to stay put, and the header comments should say it exactly. An undated line counts as the earliest, both a Null date and an empty one, which is why the fallback tests coalesce(m.Date, '') = ''. Of one date, the last line wins. A Null rate reads as 0. Items without a qualifying line are missing from the result. The UpTo variant still leaves undated lines out. An empty code list must not send a statement with an empty IN.

The callers change with it. `ClosingStockValue` builds its code vector before branching on the method, since both the current-value path and FIFO need it. `ReadFinalStock` first reads the stock items from Acc ordered by Name and Accode, because that is the order their values add up in. It then looks their quantities up through `ReadHeldQuantities`. The old inner join dropped items without lines, so an item absent from the returned hash must count as having no lines in either window, and its zero counts must keep it off both lists. The other callers of the rate readers still need a look to pass their codes.

A test should pin the edge cases across both engines. One item has a dated line and a later-written undated line, and the dated one must win. One item has only undated lines, one Null and one empty, and the later line's Null rate must give 0. One item has two lines of one date written out of order. One item has a line outside the window, and one item has no lines at all and must be missing.